The two-user fixture now gets its program copies from a separate programs folder rather than the sandbox folder. Its skip message still blames the sandbox folder. The second user may also be unable to read the store if its folder was made under a tight umask.

In SetUp the fixture copies the library and client for everyone and checks canRun for kFirst. It skips with "cannot enter" plus sandbox_.directory(). It then registers with LUMEN_REGSVR_PATH and sets the registry file to 0644. Now that copyForEveryone puts copies in a folder of their own under the build's test home, a failed canRun means kFirst cannot reach sandbox_.programsFolder(). I'll name that folder in the message, as the other tests' skips now do. Copies no longer live in the sandbox folder, so probably nothing opens that folder to other users anymore. If it was created under a restrictive umask, the 0644 on the file would not help, because the folder itself cannot be searched.

So after registering, I'll set sandbox_.directory() to 0755 as well as the file to 0644. I'll do it after regsvr runs, so both users can read the store whatever umask the folder was made under. Setting the mode explicitly is simpler than depending on the umask or on how the sandbox makes its folder. The tests that run as kFirst should then be able to read the store without skipping.